The check for whether a share operation failed because the connection dropped keeps its own list of errno values, separate from the rest of the share code. The two can drift apart. It should use the same notion of a broken connection as elsewhere, with EIO still counted.

Right now ShareConnectionError switches over a fixed list: EIO, ENOTCONN, ECONNREFUSED, ECONNRESET, ECONNABORTED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN, ENETRESET, EPIPE, ESHUTDOWN and ETIMEDOUT. There is also a ShareConnectionBroken predicate that classifies broken-connection errnos. Keeping two lists means an errno added to one can be missed in the other. I want ShareConnectionError to be defined as EIO or ShareConnectionBroken(err), so there is one source of truth. I keep EIO here explicitly because a generic I/O error probably should not count as "broken" in the stricter predicate, but callers of this function still treat it as a connection failure.

I still need to check that ShareConnectionBroken covers every errno in the old switch apart from EIO, and that it is declared before this point. If it is missing any, such as ETIMEDOUT or EHOSTDOWN, behavior changes. A test should go through each errno in the old list and confirm ShareConnectionError still returns true, and confirm that unrelated values such as ENOENT or 0 return false.